Stamp text misbehaves for values that are not real stamps. Huge magnitudes, NaN, infinities, and values past the ends of the date range should all show the plain no-value text "****?****", and the text should never grow without bound. Valid extremes, including the tiniest double, still need their shortest exact fixed form that reads back unchanged.

Today stampText prints numbers in shortest fixed form; an earlier test already pins a case like 89200.00390625. I probably format with no bound on magnitude, so 1e100 would become a 101-digit string, and NaN or infinity may print as "nan" or "inf" instead of the no-value text the date code uses. The fix is to range-check before formatting. Anything outside the stamp range, or not finite, gets "****?****". I am not going to clamp or switch to scientific notation, because the list column must never show an oversized or confusing stamp.

The bounds need care. -693593 and 3044865 must still print as integers. -693594 and 2958465 + 86400.5 must fall outside. The smallest denormal, 5e-324, is a valid stamp, so the test checks its full 323-zero fixed form and that parseStamp reads it back exactly. Small values like 1.5e-5 stay "0.000015". The test should pin all of these cases, and the list refresh test should match them.